Testing a large cabinet that holds many folders is slow, because every folder's data is checked one after another on a single core. The same files stored in folders of about 4 MB each should be verified across all cores, so that testing such cabinets takes a fraction of the time. To do this, the cabinet I/O layer must be able to serve some ranges of a cabinet's bytes from memory, so that each check can work from its own view. Results and error reporting must stay as they are today.

Today `Read` charges the budget when one is set. It then fetches the requested bytes in one of two ways: through `ReadThroughAhead` when a read-ahead buffer is attached and the input is not in memory, or straight from `ReadFromInput` at `view.offset + position`. To check folders on several threads, each worker probably needs its own `CabSystem` in which some parts of the cabinet, such as the headers that libmspack opens, are already held in memory and handed out from there. Each worker then does not have to reread them from the input. The system has no way to say "these view ranges live in this buffer", so I am adding an optional pointer to a list of held ranges, each with a start in view coordinates.

When that list is set, it takes priority over the read-ahead path. I walk the ranges in order. Ranges that end at or before the current position are skipped. A gap before a range is filled from the input, and a short read there ends the call early with what was got. The overlapping part of the range is copied from memory. Whatever is still missing after the last range comes from the input. This relies on the ranges being sorted by start, as the header comment says, and not overlapping, so the code that builds them must keep to that. View positions stay relative to the view, and only reads that go to the input add `view.offset`. `MakeCabSystem` sets the pointer to null, so existing callers behave as before. The budget is still charged before any of this.

Tests should cover a read that starts inside a held range, a read that spans a gap between two ranges, a read that runs past the last range into the input, and a short read from the input inside a gap. They should also check that a cabinet with many folders reports the same results whether it is checked on one thread or on many.